When scrolling through a large document in the editor text view, each new page of rows gets laid out only once it scrolls into view. This can make scrolling stutter, especially with wrapping on. The rows just above and below the visible page should already be laid out while the user is idle, so scrolling a page either way is smooth.

Today visibleRows() reads the vertical scroll bar value and the viewport height and lays out only the rows in that band. So the work for the next page happens in the paint where it first appears. I want to pull the band computation into a rowsBetween(top, bottom) helper, with visibleRows() calling it for the viewport. At the end of paintEvent I'll post a zero-delay single-shot timer that lays out one page below, and one page above, clamped at 0 and skipped when top is already 0. Doing this on a deferred timer, not inline in the paint, keeps the current frame fast. A scheduled flag stops repeated paints from queuing many timers.

To avoid redoing work, I remember the top we last prefetched for. I reset it to -1 whenever the layout becomes stale: document install, text change, font change, tab width, wrap width and resize. The callback also returns early with no document or when the view is hidden. A test should check that after a paint and an event-loop turn, the pages next to the view are laid out. It should also check that changing the font or editing the text makes the prefetch run again.